Art pictures are decoded for a single process-wide scale, which is set through a global setter. When a window is painted at a different scale, it shows the wrong drawing. Each window should instead use the drawing made for its own scale. That covers form backgrounds, picture controls, icons and pointers. One window's scale should not affect what other windows show.

Right now the art pack keeps one `scale`, set by `setArtScale`, and `artPicture` decodes each name once until that scale changes, choosing the largest drawn scale that divides it. Everything downstream paints whatever Image the form holds. In `paintArea` that is `*form.Picture`, and in `paintPicture` it is the image passed in. The window's own scale, `view_.scale`, never influences which pixels get used. Two windows at different scales therefore cannot both get sharp art.

My plan is for the form to hold the scale-1 picture, with a `drawnLarger` hook that returns a larger drawing when one fits. At paint time I ask for `drawingFor(picture, view_.scale)`. If there is no larger drawing, the same image comes back. In `paintPicture` I rename the parameter to `picture` so the local can keep the name `image`. `dst` keeps using `width`/`height`, which are layout units and identical across drawings, so placement does not change. The icon and cursor code in the window file need the same lookup. The tests should check that scale 2 paints the scale-2 drawing, scale 1 paints the original, and repeated lookups return the same decoded object.